When there is no internet connection, or the help site no longer exists, the online help command still tries to open the web address and the user gets nothing useful. Help should instead open the README that ships with the program. The status line should say that the local manual is being opened.

Right now frmEdit::openOnlineHelp just hands OnlineHelpAddress to ShellOpen. Whether the site answers never comes into it, so an offline user lands on a browser error. I want a reachability check before opening the site. The editor's services bundle already uses std::function members that main() installs, such as testFromScenario. So I give EditorServices a siteReachable function whose default is true, and I install a real canConnect in main(). canConnect opens a TCP connection to the URL's host and port, using 443 for https and 80 otherwise, and waits two seconds. This keeps the help command testable without a network. Tests can swap the function out, much as they already capture shell.opened.

When the site is unreachable, I open README.md. In a build or unpacked copy it sits next to the executable. When installed, it lives under share/doc/kurumi of the prefix, which installedPrefix (probably added in appfolder alongside isInstalledProgramFolder) gives me. The prefix can be "/" itself, so its edge case needs pinning. The file is opened with ShellOpenWithReport so that a missing file is reported, and a status message explains the fallback. The test should check which path gets opened, that a build's README really exists beside the test binary, the status text, and that when the site is reachable the exact address that was probed is what gets opened.